Cue generation currently takes its options as several loose positional arguments, so a caller cannot choose which song sections get announced or whether the pickup is counted in. The CueTrack test should exercise a realistic render that includes the example's sections and its counted-in pickup.

Right now the CueTrack memory test calls generateCues with the song, the bar reading mode, two empty braced arguments and the language. That fixed argument list leaves no sensible place for further choices. The section announcements and the pickup count-in are exactly the options I want this test to cover, because a track with more spoken cues is a stronger check that CueTrack holds exactly the rendered samples. Bundling the options into a RenderSettings struct, with mode, language and sections as fields, is easier to read than adding more positional parameters.

In the test I build a RenderSettings, set mode and language, set sections to { true, true } so both the sections and the counted-in pickup are on, and pass it to generateCues. renderWavFromCues and CueTrack::build keep their current arguments. Every other generateCues caller probably needs the same update, and the two meanings of sections need checking against its definition. The test still has to pin down that the track matches the rendered WAV sample for sample in every mode and language.